The Tools menu in the main window has only "Take Attendance…", so fees, invoices, accounts and reminders cannot be reached from it. It should also offer "Fees…", "Invoices…", "Accounts…" and "Reminders…" after the attendance entry, so users can open those features from the menu bar.

Today Form1 declares one Tools action, mnuTakeAttendance, bound to Ctrl+T with its handler mnuTakeAttendance_Click, and createMenuBar builds the Tools menu from that single entry. To add four more entries, the header needs a QAction pointer for each one so tests and other code can reach them, plus a matching _Click slot. I follow the existing pattern: one named member per action and one named handler each, not a generic handler keyed by index like submnuReport_Click. Each item opens its own feature, so separate handlers read more clearly.

In createMenuBar the entries go right after Take Attendance, using the same entry helper with an empty QKeySequence, since none of them has a shortcut. I plan to wrap the captions in tr(), while the existing captions use QStringLiteral. The handler bodies live in the other source file and still need writing. The test in menuBarHoldsTheEntriesWithTheirKeys should fix the exact order and captions of the Tools actions and show that the new ones carry no key.